Reading a cell's numeric text always takes the full, slower route: a narrow copy, then the standard reader. Most cell texts are short plain decimals, and I want those read faster. The result must stay exactly the double the C runtime gives for the same text.

Today parseNumericText strips one sign and copies the rest into a narrow buffer, on the stack unless it is long. It then calls std::from_chars and falls back to strtod when the result is out of range. That is correct but costly for texts like "12.5". For a text of digits with at most one point, I can build an integer mantissa and divide it by a power of ten from a table. When the mantissa is at most 2^53 and the exponent at most 22, both operands are exact doubles, so IEEE division returns the correctly rounded result. Scaling by a reciprocal such as 1e-1 is not exact, so I avoid it. Anything else is declined and goes to the full path.

The digit count, including leading zeros, is capped at 19 so the unsigned long long cannot overflow. The empty text and a lone "." still give a signed zero. The tests compare against strtod on the boundaries: 2^53 itself and 2^53+1, 19 and 20 digits, 22 and 23 decimals, a trailing point, a leading "+", and values like "0.1" and "4.35" that are not exact in binary.